The export benchmark only checks export speed. It never checks peak memory, so an export whose memory grows with the number of businesses would still pass. It also never runs the case where a number falls outside ASCII and the export has to sort every row in the exact German order. On top of that, the benchmark reads both transfer files whole to compare them. For large sizes that can push the process peak above the export's own. I want the benchmark to time the non-ASCII case as well, and to fail when the export's peak memory goes over 120 MB.

Today fromDataBlock opens a file and calls readAll. It finds "<datenblock>\r\n" and returns everything from there on. runOneSize calls it for the program's file and for the raw baseline, then compares the two byte arrays. That puts two whole transfer bodies in memory at once. Each size runs in its own process, and bench::peakMegabytes reports that process's peak. So a memory check taken after the comparison would measure the benchmark's own buffers, not the export. Before I add a memory target, the comparison has to stop holding whole files.

I'll replace it with a small reader. It opens the file, peeks the first 64 KiB to find the data-block marker, seeks there, and then hands out 1 MB pieces. The marker has to appear within that first peek, or the run fails with the same "holds no <datenblock>" message as today. The header is short, so that seems fine, but it is a real limit. Both readers start at their own marker and read equal-sized pieces, so the pieces line up. compareBodies keeps a running offset, finds the first differing byte inside the mismatching pair, and reports offset plus that position. The message and the 200-byte-before, 300-byte window stay as they are. If one file is shorter, its piece is shorter or empty, so the pieces differ and the run fails. It returns only when both reads come back empty together. Comparing pieces this way keeps the benchmark's own memory to a couple of megabytes at any size. I'd rather do this than keep a single QByteArray and map the file: it is simpler and fails the same way.

The export now keeps only the rowids of its selection and reads each business row from betrieb when writing it. The point is that its memory should not depend on the number of businesses. The ordering path matters here. When every number is ASCII, the existing order holds. A key beyond ASCII probably makes the export sort everything in the exact order instead, and that is the path most likely to hold more per row. So after the per-key run I record peakMegabytes. Then I set betr-hist-nr to 'ü' on the business with the largest rowid in betrieb, so the export only notices it at the end of its key index. I run RML_Exp_1 again over all businesses, timing it and recording the peak once more.

The memory target is checked on the peak after that last run, at 120 MB or less. It is a process peak, so it also covers the earlier runs. I'm adding a second printed line for the per-key and non-ASCII peaks so a regression can be traced to one run. The non-ASCII time is printed but has no target of its own. The businesses/s target stays at 10,000. The header comment should now state both limits, 10,000 businesses/s and 120 MB.

One ordering question: the UPDATE changes the database after the body comparison, so the comparison still sees the unmodified data. The non-ASCII run is not compared to a baseline here. Its order is covered by the selection tests elsewhere, which check German order, umlauts grouped with their letters, and case-insensitive matching, both per key and for all rows.

What the benchmark must pin down: a body mismatch fails with the correct absolute byte offset even when it lies beyond the first 1 MB; a truncated file fails rather than passing; and the peak stays under 120 MB at the largest default size, 300000, for the exact-order run as well.